Several test files each carry their own small class that sets or unsets an environment variable for one scope and puts the old value back. The copies have drifted apart. One only sets and cannot unset. Another takes a raw C string and treats null as "unset". The others take an optional string. Tests that touch HOME, USER, LOGNAME, PATH or TMPDIR should all share one helper with one way of saying "set to this" and "unset", so that new tests don't copy it again and a fix to the restore logic lands everywhere at once.

Today the SSH host tests define an `EnvVar` class in their anonymous namespace. Its constructor reads the current value with `std::getenv`. It then calls `setenv` when given a value and `unsetenv` when given `std::nullopt`. The destructor restores the saved value, or unsets the variable if it was absent before. The environment tests hold an almost identical copy. The repo cache tests hold a version that accepts only a `std::string`. The run-files tests hold `EnvOverride`, which takes a `const char*` and treats `nullptr` as "unset". All of them do the same job with slightly different call shapes.

I want one `ScopedEnv` in a shared test support header, `support/scoped_env.hpp`, that every one of these files includes. The optional-string form is the most expressive of the existing shapes, so the shared class should take a `std::optional<std::string>`. That covers the PATH and HOME values built from `std::string` and the string literals like "/home/t". It also covers calls that pass `tmp.path().c_str()`, because a `const char*` converts into the optional. I choose that over the `const char*` interface because converting a null pointer into a string is undefined. The one run-files call that passes `nullptr` to mean "unset" therefore has to become `std::nullopt`. Keeping the pointer interface would force every `std::string` caller to add `.c_str()`, and the absent case would stay easy to get wrong.

In this file the change is mechanical. The local class goes, the support header is included, and each `EnvVar` becomes `ScopedEnv` with the same arguments. `ParsesTheSubsetTheWizardUnderstands`, `DefaultUserAndKeyOfABlock` and `AnyProblemWithTheFileGivesNoHosts` keep the same variables and values. That includes the `std::nullopt` cases for USER and LOGNAME, and the non-UTF-8 "\xff" values for USER and HOME that check the LOGNAME fallback and the replacement-character handling. The blocks nest scopes, so restoring in destructor order matters. With stack objects that stays as it is now.

There are edge cases the shared class has to keep. An empty string is not the same as unset: the home-directory test sets HOME to "" and separately to `std::nullopt`, and expects both to fall back to the password database. So the class must call `setenv` with the empty value and not treat empty as absent. The class stores the name as a `const char*`, as the old copies did. That is fine for literals, but it means the name must outlive the object. Copying a `ScopedEnv` would restore twice, so the class should probably forbid copies.

Beyond the four test files, the build needs the support directory on the include path of each test target. I still need to check how those targets are declared. Some files may keep a `<optional>` include that only the old class used. That is harmless, but worth tidying where nothing else needs it.

The existing tests already exercise the helper heavily, so they pin down most of its behaviour. If I add a test for the helper itself, it should fix four things. A previously set variable gets its old value back. A previously unset variable is unset again after the scope ends. An empty value reads back as empty, not missing. Nested overrides of the same name unwind to the outermost original.